The C++ sources are formatted inconsistently. Some files wrap at a narrow width, which splits short lambdas, calls and one-line helpers across several lines. Other files already hold lines far longer than that, and a few of those run past any sensible limit. Short `case` arms in switches, such as the escape table in the log writer, take three lines each.

I want the whole tree reformatted to one agreed, wider line length, and re-running the formatter should change nothing. Behaviour must not change at all. The goal is that diffs stop carrying whitespace churn and the log-escaping code reads at a glance.

In this file, `write_log_line` builds its `open_log` lambda across three lines even though the body is a single `::open` call. The switch in `escape_for_log` spends nine lines on three trivial `case` arms: `'\n'`, which keeps or escapes the line feed depending on `LineFeeds::Keep`, plus `'\r'` and `'\t'`. The `g_utf8_get_char_validated` call and the `escape_for_log` append in `quoted_lines_for_log` are wrapped only to fit a short column. Elsewhere the opposite happens: the SRT address checker has lambdas past the width I want, and the zip reader has a one-line `entry_error` that overflows and a stray double blank line. So the fault is not one file but a missing shared setting that everyone's formatter honours.

I'll settle the width and style in the formatter configuration and reformat every source in one pass. The rules are a wider column limit, short case labels on a single line, and short function bodies kept inline when they fit. Editing individual lines by hand would drift again. Because the change spans the tree, it must stay purely mechanical. I won't touch tokens, only whitespace and line breaks, so review can treat it as layout. Some lines will grow and some lines will split, as in the zip `read_entry` signature and the SRT `all_of` lambda, and that is expected.

I need to check that comments keep their wording, especially the ones explaining why the log file is reopened on every line and why invalid UTF-8 bytes are written by value. No test should need new assertions. The existing unit tests for `escape_for_log`, `quoted_lines_for_log` and the demo and SRT helpers must pass unchanged. A formatting check in CI should then fail on any file the formatter would still rewrite.